When the server ends a transfer with an error reply of its own (426, 451 and the like), the program drops the session and tells the user the server closed the connection, which is untrue. A transfer that times out gives only the library's terse words. An upload cut short by an unreadable local file is not reported clearly, and uploading a pipe or device can hang. Each case should get accurate, plain messages.

Today Run takes the server's reply when the code is 400 or more and the library's error text otherwise. It then wraps that in ConnectionLostText whenever IsConnectionLost says so, and that function counts CURLE_PARTIAL_FILE as a lost connection unconditionally. IsRefusal does not list PARTIAL_FILE, so a transfer the server ended with 426 or 451 leads to Lose() and to "The server closed the connection". In fact the control connection is still in step. I want one rule, KeepsConnection: a reply of 400 or more that is not 421, together with a refusal-type result or PARTIAL_FILE. IsConnectionLost then checks that rule first, so the two can never disagree.

I'll move the classification and the wording into this header of pure functions, behind a CallFailure struct. That lets tests reach them without a connection, and it means the header needs curl's CURLcode. CallFailureText covers four cases: a kept partial transfer says the server broke it off; a lost connection keeps the existing wording; a transfer timeout says the server stopped answering; anything else passes on the reply or the details. Run passes the too-long-reply text as both reply and details, and it still applies NoServerText itself.

For uploads I need a message for a local file that could not be read to its end, and one for a pipe, device or socket, which Upload should refuse before opening the file. Tests should pin down these cases:
- PARTIAL_FILE with 426 is kept and not lost.
- PARTIAL_FILE with no reply, and any result with 421, counts as lost.
- A reply without a final period gains one.
- The fate of the file differs for upload and download.
- A Command gets no file wording.